A TRegExpr should behave predictably when it is used on more than one input. Text passed to Exec must stay valid for later Substitute calls even if the caller's string changes afterwards. One compiled expression must serve any number of ExecView, ExecNext and Replace calls on different inputs, including multiline patterns over CRLF text, without state carrying over from the previous input.

I'm adding two tests that pin down how TRegExpr handles input ownership and reuse. The split between Exec and ExecView suggests that Exec should own its input and ExecView should only borrow it. I still need to confirm in the implementation that Exec really stores a copy and not a view of the caller's string. So the first test overwrites the source string after a successful Exec and expects Substitute("$0") to still give "b". The second test checks that the compiled engine is tied to the expression and not to one subject. If the matcher keeps a stale position or input after ExecNext runs out, a fresh ExecView on other text could start in the wrong place.

The pattern is (?m)^(\w+)$ over CRLF lines. That tests whether ^ and $ anchor around "\r\n". It also tests that "x y" is skipped, because \w+ cannot span the space. MatchPos is 1-based, so "one" is at 1, and both "two" and "three" are at 6. After ExecNext returns false, ExecView on the second string must match again. Replace on each string in turn, with substitution turned on, checks that $1 refers to the current input.